Wrapping a long text into lines gets very slow when the lines come out short. Each line seems to cost work proportional to the whole remaining text, so total work grows with the square of the text length. Wrapping must stay roughly linear: a line should only measure text near its own length. Line breaks also need tightening. An empty line between two CR LF pairs must come out as an empty line. A leading CR LF must give an empty first line. A width of INT_MIN must still yield one character per line, as narrow positive widths do.

wrap_text_lines takes the text, a width, a flag that decides whether a break's leading space is dropped, a measuring callback and an output vector. Existing cases pin the basics: words fit and break, "one\r\ntwo" splits in two, and a width too small for anything still gives one character per line. The slowness probably comes from how each line's break point is found. The search starts from the prefix covering the whole remaining text and narrows down, so every short line near the start of a long text pays for measuring almost all of it. Across many lines that is quadratic. I want the search to grow outward from the line's start, or bracket near the expected length, so the measured characters stay close to the line's own size.

The cost is easiest to pin by counting what the callback sees. A test can wrap a kLongText-sized run of 'a' at a few widths with a counting wrapper around fixed_width. It can check the line count and the first line, and require the total measured bytes to stay under a small multiple of the text length. Running each case twice catches any state that lingers between calls. The width/line-length pairs in that test have to match fixed_width's per-character width, which I still need to check.

Edge cases need care while I rework the loop. After a CR LF the next line must start clean. Two CR LFs in a row must give an empty line rather than being collapsed. A text that starts with CR LF must give an empty first line, even when the flag is false. A width of INT_MIN must not break arithmetic on the width or produce an empty line. It should fall into the same one-character-per-line fallback as width 5 on "abc". The empty-input case must still return no lines.